When setup has to create folders above the program folder, for example parent directories of a chosen install path that did not exist yet, uninstalling removes the program folder but leaves those parents behind as empty folders. Uninstalling should also take away the folders setup itself made, as long as they are empty. It must never touch the root, the home folder, or any folder that existed before setup ran.

Right now Uninst::Main deletes the listed files, the component list and the uninstaller. Once nothing remains it calls removeEmptiedFolders(app, listed), and that only walks folders inside the program folder. The setup side will now write a note, under Installed::MadeFolders in the program folder, of the folders it created above it. The uninstaller has to read that note, and the timing matters. The note is probably one of the listed files, so removeListed deletes it. That means I read it into a local before removeListed runs, and I only remove those folders when the run finished. removeEmptyFolders already exists and presumably leaves non-empty folders alone. I reuse it rather than deleting outright, so a parent that has gained other content survives.

I don't trust the note blindly. A stale or edited file could name anything. So each entry goes through QDir::cleanPath and must be absolute, and app must start with the entry plus "/", so only true ancestors of this folder count. IsRootFolder and IsHomeFolder are excluded explicitly. A missing note (older installs) yields an empty list via value_or. A test should install into a nested new path, uninstall, and confirm the made parents are gone. It should also confirm that a parent holding a foreign file stays, and that entries outside the ancestry, or naming home, are ignored.